Several places that format a printf-style diagnostic each carry their own copy of the same steps: fill a fixed buffer, then clamp the reported length when the text is cut short. The copies can drift apart. Formatting a message and handing it to the sink should behave the same in every place, with one bounded length rule.

Today Reports::PrintLine keeps a 160-byte local buffer and runs vsnprintf into it. When the result is positive, it passes the sink a string_view whose length is n, clamped to the buffer size less one if the text was cut. The Text::Print helper elsewhere repeats the same steps with a 4096+128 buffer. Both copies clamp correctly, but keeping two of them invites drift. So I want one shared helper in Streams that takes the sink, a room limit and a va_list. It uses a single MaxMessageLine buffer and caps room at that size. PrintLine then passes 160, keeping its current cut point, and Text passes MaxMessageLine.

The edge cases stay as they are. A zero or negative return sends nothing, and truncation reports room minus one bytes. Since the helper takes a va_list, each caller still owns va_start and va_end. The header now needs cstdarg. A test should check that a message longer than 160 bytes through PrintLine reaches the sink as exactly 159 bytes, that a short message arrives whole, and that an empty format sends nothing.